A yes-or-no setting in the scanner configuration (Daemon RecodeNonprintable, Scanner EnableDeleteArchiveAction, Scanner RecodeNonprintable) is read by a plain boolean conversion. A value that is neither yes nor no, such as a typo, is not caught and no warning is given. These keys should read the way the other settings now do. Words meaning yes or no are accepted in any letter case. A key that is present but empty reads as no. Anything else is reported once and replaced by the packaged default, which is no for all three keys.

In scanner_conf_t::visit_keys, the three boolean keys go through the visitor with only section, key and member. On the reading side, the plain bool overload that handled them passed the stored value to get_bool, with no check of what the file held and no report of bad text. That overload goes away in the reader, which now only has a bool overload that takes a conf_bool_t. So these calls no longer fit, and each one has to pass conf_bool_t with its packaged value. That matches how numbers are already passed alongside a conf_number_t.

I pass conf_bool_t(false) for all three keys: RecodeNonprintable in both sections and EnableDeleteArchiveAction. I take those defaults as the packaged values. The header for conf_bool_t has to be included here. A different approach would be to keep a separate bool-reading helper in this file, but the visitor serves both the reader and the writer, so passing the descriptor through visit keeps the two in step. The writer ignores the descriptor and writes the member unchanged.

The reading behaviour is set by conf_bool_t::read, and the edge cases follow from it. A missing key leaves the member untouched. An empty value reads as false. A value that is a single item of yes/true/1 or no/false/0, in any case and trimmed of blanks, reads as that answer. Any other value, including a list of several items, produces a single warning naming the default and then reads as the packaged value. Tests should cover each of these for one of the scanner keys, plus a check that writing and reading back a true value round-trips. I should also look for any other callers that still use the three-argument bool visit form, since those will no longer compile.